Text fields written to the SAGRES export files, such as program and action names, account titles and history descriptions, must never contain line breaks. Today each caller has to remember to strip them, in inconsistent order. Every normalized text should come out single-line automatically.

Several export fields today wrap their text in both NormalizaTexto and TiraQuebrasDeLinha. The order varies. kProgramas and registroConta strip after normalizing, while kAcao, DescricaoHistorico and descricao strip before. registroConta even strips twice, because descricao already did it. This is redundant and fragile. Any new field that forgets the second call can put a stray CR/LF into a fixed-width record and shift every later column. My plan is for NormalizaTexto itself to handle line-break removal, so the callers only normalize. Before dropping the outer calls I need to confirm that NormalizaTexto really does this.

Order matters at the edges. The break has to be gone before left(69), left(200) or left(largura) truncates, or the width count is off. If NormalizaTexto trims or collapses whitespace, replacing the break must happen in the right place for the results to match what callers got before. The empty check in descricao still relies on normalization, so a field holding only line breaks should produce "SEM DESCRIÇÃO INFORMADA". SomenteDigitos on BALCO is unaffected. Other call sites of TiraQuebrasDeLinha probably need the same cleanup. Tests should cover a NOME or TITCO containing \r\n, checking single-line output and the correct truncated length, and a break-only FUNCAO falling back to the default text.